The demo-data loading code uses capitalised names for its functions and methods (CopyEmbeddedRows, LoadDemoData, the row-copier's helpers, and the demo-database creator it calls). Meanwhile, neighbouring code such as createEmbeddedDatabase and the database client methods already uses lower camel case. The mix makes call sites read unevenly and makes people guess a name's form. The file's functions and methods, including the two public entry points, should follow the lower-camel-case style. Every caller and test should follow suit. Behaviour and messages must not change.

This file does one job: it copies demo rows from an embedded database into a server database. It has two public entry points, CopyEmbeddedRows and LoadDemoData. LoadDemoData makes a temporary folder, builds demo.db there with CreateDemoDatabase, and then calls CopyEmbeddedRows. The anonymous namespace holds ExplicitKeysFor, LiteralOf, and a RowCopier class. RowCopier's members are CopyTable, CheckEmpty, ColumnsFor, CopyRows, TargetFailed and SourceFailed. All of these names are capitalised. The objects they talk to, though, use lower camel case: m_source.openCursor, m_target.queryColumn, m_target.liveColumns, rows.readValue, rows.moveNext, Outcome::success. The file already reads as two styles, and callers see the same split, for example createEmbeddedDatabase next to CreateDemoDatabase in the create-db command.

The remedy is to rename, not to restructure. I lower the first letter of every function and method this file defines, and nothing else. The two public functions need matching renames in the header, including its comment that mentions the demo-database creator. The load-demo command and the server test fixture call them, so those change too. createDemoDatabase is defined elsewhere, so its definition and all its callers have to move at the same time. Those callers include the create-db command and several test fixtures that build a demo database in SetUp or in a round-trip test. Until that definition is renamed, this file will not compile.

I considered leaving the file-local helpers alone, since nothing outside sees them. I decided against it, because the point is that one file reads in one style. A half-renamed RowCopier would just move the seam inside the class. The reverse option, capitalising the client methods to match, would touch far more code against the direction the codebase already leans. Some names stay as they are for now, such as RunCreateDbCommand, ExitCodeOf, ReadDemoOptions and the gtest fixture methods. I don't want to widen this change to them without a separate decision.

The tests have their own capitalised helper, Description(const DbError&), in several ODBC test files. I rename it to description as well. One thing to check: DbError already has a member called description, and the helper returns error.description.value_or(...). The free function and the member can share the name, because the member is only reached through the dot. Inside the helper's body, unqualified description in a non-member function still refers to the function, and the body never calls it that way, so nothing shifts. I also need to check that no other lower-camel function in the korvel namespace already has the name copyRows, columnsFor, literalOf or explicitKeysFor. A clash there could quietly pick a different overload. Most of these live in an anonymous namespace or inside the class, which lowers the risk, but it still needs a look.

Behaviour must stay identical. The copy still checks that each target table is empty. It still orders rows by the table's key, inserts kRowsPerInsert rows per statement, handles explicit identity keys before and after, and rolls back the whole transaction on the first failure. The Chinese failure messages stay byte for byte, because tests may match on them.

No new test is needed. The existing ones are the check: the server test that creates the demo database and copies its rows, the fixtures that build demo.db, and the ODBC tests that print error descriptions should all compile against the new names and pass unchanged. If some caller still uses an old name, it will fail to build rather than misbehave. A full build of the program and its tests is the real proof that nothing was missed.